The flag tests check the two-sided mesh, but nothing checks which way the cloth's normals face once it has actually been simulated. Lighting depends on the front facing its own side (-y for a flag hanging in the plane y = 20 m) and the back the opposite side. I want a test that fails if a simulation step flips or skews the point normals or the drawn mesh normals.

The existing flag test covers how the two-sided mesh is laid out, with the back's texture coordinates matching the front's. But the normals computed during a cloth step are never checked. The flag hangs in the plane y = 20 m. Its rows run down (-z) and its columns run along +x, and the cross product (-z) × (+x) gives -y, which is the front's side. If the cross product in the step were taken in the wrong order, or the mesh builder forgot to negate the normals for the back copy, lighting would come out reversed and no test would notice.

I'll read a default TrackFlag, call Setup, then run StepCloth once for 10 ms with zero wind and assert that stepTime is back at 0, so exactly one step ran. In still air the step only adds 0.01 s of gravity, so every point normal should be close to (0, -1, 0). A tolerance of 0.05 per component is enough. After that I'll call BuildFlagMesh with a null argument. The front vertices' packed normal y should be at most -120, and the back vertices (offset by FLAG_POINTS) at least 120. That pins the sign and roughly the magnitude without depending on the exact quantisation.